The same case-insensitive string comparison is written out again and again across the codebase under different names, SameText, EqualsNoCase and EqualNoCase. They differ in small ways: some take std::wstring, others std::wstring_view, and some check lengths first. This file has its own SameText for process names and image paths. The copies can drift apart, and readers have to confirm each time that they really match. Every caller, including the process checks here, should use one shared comparison that behaves the same way everywhere, and the results of these checks must not change.

In this file SameText wraps CompareStringOrdinal with ignore-case set to TRUE. It is used in four places. OpenListedProcess uses it to match a reopened process's image path against the listed one, and to match the snapshot name against exeName when no path comparison was made. IsProtectedProcess uses it to match a name against kSystemProcesses and to compare the image's folder with GetSystemDirectoryW. The same body exists in the registry search, file removal, junk scan, registry scan and registry code. Sometimes it is spelled EqualNoCase, sometimes it has an extra a.size() == b.size() guard. That guard changes nothing, because ordinal comparison of strings with different lengths never returns CSTR_EQUAL. So the copies agree in behaviour, and merging them is purely a cleanup.

I'll drop the local SameText, include platform/strings.h, and call EqualsNoCase. That declaration should take std::wstring_view. Then one function serves all callers without copies: the std::wstring members here, the const wchar_t* entries in kSystemProcesses, the wchar_t system buffer, and the substr temporaries in the registry search. The file that used to hold a non-anonymous EqualsNoCase loses its definition, so the body probably moves into the strings source. I still need to check that no other translation unit relied on that old definition, and that no file keeps a local overload that would clash with the shared one.

Every call site in the other files switches to the single name, and EqualNoCase in the registry scan and registry code is renamed. A test should cover strings that match except for case, strings of different lengths, empty strings on one or both sides, and a path whose folder differs only in case from the system directory. That way IsProtectedProcess and OpenListedProcess keep returning what they returned before.